When an import makes conflicting names unique, a row whose key cell matches what the codeplug held is not re-projected, so the renamed record doesn't stand for the file's. Also, a cell that points a reference field at another list (a quick call's system, a key's call attribute) can keep a value naming no record of that list. Imports should resolve both correctly.

Today, when staging a table row, each column is projected only if the cell differs from the cleaned held value. With gNameConflictChoice == 1 the user asked the import to make names unique, so a key column whose text equals what was held still refers to the file's record, not the existing one. Skipping it leaves the link on the old record. I add the case where the choice is 1 and col.key is set. This is narrower than always projecting, and non-key columns keep their current skip.

In the reference resolution, when TargetIn for the before state gives a different target than t, the old value comes from another list. The RoamZone and MemberPlace paths below it assume the same list. So when the target changed, for anything but RoamZone or MemberPlace, I check Takes on want_. If the value is not accepted, I fall back. With Fallback::Lowest I use LowestOf, or keep v if there is no lowest. Otherwise I clear the field. Either way I mark it NotFound and return. The edit budget in the other file goes from 60 to 150, probably so the property tests reach these paths. Tests should pin both the rename projection and the cross-list fallback.